Users need to snooze a record: hide it until a chosen date, after which it shows again as usual. Today a record can only be deleted, marked inactive, or given a "visible till" end date. None of these hides a record for a while and then brings it back on its own. A snooze should end at the very start of its date. While it lasts, the record stays hidden even if it is inactive or its content has changed. Once it ends, the record follows the existing rules again. A missing or unreadable snooze date must hide nothing.

Right now DecideRowVisible works through fixed rules, and the first one that applies decides. A deleted row is hidden. A row with NoNotification set is shown. After that come the "visible till" check and the IfChanged/checksum comparison. None of these can express "hidden before a date". VisibleTill only ends visibility, and using it would lose the record's real end date. So the row gets its own snooze value, with 0 meaning "not snoozed".

In the rule order, the snooze check goes right after Deleted and before NoNotification. If it came later, an inactive row would return true before the snooze was ever looked at, and the snooze would do nothing for it. The check hides the row only when the value is greater than 0 and also greater than now. At exactly 00:00:00 of the date the row falls through to the later rules. From there it can still be hidden because it is past its VisibleTill or unchanged by checksum. The "> 0" guard matters because the date parser seems to give -1 for unreadable text. It also keeps 0 from counting as a snooze when the clock is set before 1970.

Elsewhere, the value has to reach the row. It is read from, and written to, the property store under a new key. Only snoozed records get that key, so other records are stored as before. A stale stored snooze gets emptied. That probably needs a closer look when several rows share one record. In the table test here, I want to pin down these cases:
- a snooze until tomorrow hides the row;
- one ending one second after now hides it;
- a snooze hides the row even when it is changed, and deleted or inactive rows stay hidden;
- once the date is reached, the row is shown, and the VisibleTill and unchanged-checksum rules apply again;
- a -1 value hides nothing.